Sale command code still reaches into bill and line datasets by raw column name. It fills EXTRANOTE and CHEF with the sales person's name, cutting each to its column width, and writes VATAMOUNT and DEBITLC directly. The bill and line wrappers should offer these operations, so commands stop spelling out columns themselves.

Today the line commands use a local F() lookup by column name and a fitting() helper that cuts text to a field's size, because the bill's CHEF column is narrower than chef names. The Bill wrapper exposes EXTRANOTE only through extraNote and setExtraNote. BillLine offers vatAmount() and debitUs/setDebitUs but has no setter for VATAMOUNT and nothing at all for DEBITLC. So callers that need these still fall back to the raw dataset. I'll add Bill::setSalesPerson, which writes the name into both EXTRANOTE and CHEF. Each value is cut with left(size) when the field reports a positive size and left whole otherwise, which keeps fitting()'s rule. I'll also add BillLine::setVatAmount and setDebitLc.

The callers still need a look. With these setters, F() and fitting() can go. QTY access moves to the existing BillLine setQty/qty, and KeepLine reads the ID through BillLine. A test should check that a long name is cut to CHEF's width, that EXTRANOTE gets the name cut to its own width (or whole if its size is 0), and that the two setters write the right columns.